This test file has unused headers: the cmath and vector includes serve no purpose. A table-driven loop also unpacks each case by hand into local names before it uses them. Tidy the file so it reads cleanly. The tests must check exactly what they check today, with the same cases and assertions.

The file includes <cmath> and <vector>, but the test code probably no longer needs either. It uses QList and a std::mt19937 with uniform_real_distribution from <random>, which stays included. I still need to check that nothing calls std::sqrt, std::abs or similar before dropping <cmath>. A missed use might still compile through a transitive include, but I don't want to lean on that. The loop over the anonymous-struct cases array first copies n and processors and binds a reference to limits, and only then starts work. A structured binding, for (const auto &[n, processors, limits] : cases), gives the same names in one line. This fits the other tests, which are moving to the same form. The binding names match the old locals, so the body, including the seed expression uint(n * 31 + processors), is unchanged. Limits is now an alias into the const case rather than a reference, but it is read the same way.

The cases keep their values, so the seeded random data and what each case asserts stay as before. No new test is needed. It is enough that the suite builds without the removed headers and passes exactly as it did.